The streaming coordinate rewriter slows to quadratic time when one very long line, such as a gigabyte with no newline, arrives in many small pieces, because it rescans everything buffered on every piece. Output must stay the same while the cost of feeding a long line stays linear.

Each piece of input is appended to carry_ up to and including the next line end. I already skip rescanning when a line end is present but carry_ ends in a backslash continuation, because a continued line cannot end the statement. When no line end is found, though, the check fails and rewriteWithin runs over the whole of carry_ for every piece. A long line split into many chunks therefore scans the same growing buffer again and again. A piece without a line end cannot finish a statement either, so the right fix is to continue in that case as well. Rewriting then happens only at a line end that is not continued.

The one case lost is a final line with no trailing newline. The comment will say Finish handles it, but I still need to confirm that Finish rewrites whatever is left in carry_. Tests should feed a long single line in tiny chunks and check that the output matches a single-piece feed. They should also cover a final unterminated line.